The LV2 editor UI, like the LV2 effect and the VST3 factory, is wired directly to the concrete delay class. It builds its own TolmarDelay and TolmarEditor and calls delay-specific methods such as doMidiLearn, isDelaySynced and getMidiCCMapping. The LV2 binding should build whatever effect the product's factory makes and talk to it only through the generic effect-plugin and editor interfaces. That keeps the binding reusable and product-neutral. The editor UI tests still need to drive the real delay's preset and learn features, and they have to keep compiling and passing after the change.

Today Lv2EditorUI owns a std::unique_ptr<TolmarDelay> and GetModel() returns TolmarDelay&. The editor UI tests lean on that. They call changePreset, doMidiLearn, GetCurrentPresetIdx, changeToUserPreset and Param(i).GetName() straight through ui->GetModel(). Once the binding holds an IEffectPlugin built by MakeEffect, GetModel() returns IEffectPlugin&. Those test calls will stop compiling wherever the method is TolmarDelay-only, such as changePreset, doMidiLearn and changeToUserPreset, and probably GetCurrentPresetIdx too.

I could add preset and learn operations to IEffectPlugin so the tests compile unchanged. But those are product-level actions the editor performs on its own model, and the binding itself never needs them. Widening the interface just to serve tests would undo the decoupling. It also matters that the tests are about this product. They build a TolmarDelay reference, restore preset 7 ("Vibrato") and compare port values. So a downcast in the test fixture is honest: the model really is the product's own TolmarDelay, made by the product's factory behind the binding.

I'll add a small static helper to the fixture, modelOf(Lv2EditorUI&), that static_casts GetModel() to TolmarDelay&. I'll route every model access in the tests through it. A comment will note why the cast is valid. A static_cast is fine because the factory for this product always yields TolmarDelay. A dynamic_cast would only add noise, unless RTTI checks are wanted later. If MakeEffect ever returned something else, the cast would be undefined, so the comment should make the assumption explicit.

The rest of the test file can stay as it is. Calls on ui itself, such as Idle(), keep working, and so do dsp->parameter access and the TolmarDelay reference objects. Elsewhere, the binding now calls generic hooks in place of tickMatchingPreset, the isDelaySynced/setTimeParameters pair, getMidiCCMapping and doMidiLearn. The new ones are TickMatchingPreset, OnTempoChanged, GetControllerBinding and PostLearn. Open still needs a look: it builds the editor through CreateEditor and now returns false if that yields null. Create also bails out if MakeEffect returns null. None of that changes what these tests observe, as long as the factory produces the delay.

The tests should keep pinning down the same behaviour. A preset chosen on the model reaches the ports on the next Idle. LEARN sends its command exactly once across two idles. The preset menu ticks 2, then 7 after restoring a vibrato state. The tick holds at 7 across a mix change on the DSP side, then goes to -1 for a near-slapback state. A recalled user preset writes every differing parameter port. If they pass through the factory-built model, they also confirm that the UI now gets the real TolmarDelay via MakeEffect rather than building one of its own.